UserStore::PagerDump reports success even when it cannot append a pager's lines, either because the grown buffer cannot be allocated or because the total length would exceed what the caller's int can hold. Callers then get a truncated or empty dump that looks complete. The dump should report failure in these cases while still handing out an empty text.

Right now PagerDump computes needed as offset plus lines.size() plus one, where offset comes from the caller's *length. When needed exceeds kDumpBufferBytes it reallocs *text. If that realloc returns nullptr, it returns true, so the caller sees success with an empty text. Nothing checks that offset plus lines.size() still fits in an int. Writing that sum back through *length could probably overflow, and a *length close to INT_MAX makes needed very large.

Before computing needed, I'll check that lines.size() does not exceed INT_MAX minus offset, and return false if it does. Writing the check as a subtraction keeps the test itself from overflowing. A failed realloc will return false too. Both early exits leave *length and *text untouched, so the caller keeps the empty text it was given. That needs <climits> for INT_MAX. The test should start *length at INT_MAX minus 8 with a record whose lines are longer than that margin. It should expect false, an unchanged length, and a non-null text whose first byte is '\0'.